Two test files each define their own local helper that builds a folder of the user's holding folders, named like the copies or private directories under test. The helpers differ only in the name prefix. Share one helper through the test support code so the two cannot drift apart.

Today the private-directory tests and the apply tests each carry a users_folder helper. Each writes a todo.txt under a "notes" folder and a report.txt under a "2024" folder, then returns the directory. The only difference is the folder prefix: "copy-" in one file and "apply-" in the other. The tests take tree_of of that folder before acting and compare it afterwards, so the folder has to look like a set of private directories without being touched. Two copies of this fixture can change in one file and not the other without anyone noticing.

I'll add a users_folder(dir, prefix) to the shared test support header, next to read_file and tree_of, so it can reuse write_file. The prefix becomes a string_view parameter, so both callers keep their current folder names. It stays inline because it lives in a header. The four call sites switch to test_support::users_folder and pass their prefix, and both local definitions go. No new test is needed: the existing tree_of comparisons already require the fixture's contents to be exactly as each test found them.